The settings file helpers take a bare file name and resolve it against the process's current directory. The editor window still changes the working directory and has to restore the start directory when it closes, so every load and save depends on process-wide state that can drift. We want every read, existence check and save to name its file inside an explicit folder. Error messages should name the file as the user knows it, without the folder. That keeps file handling independent of the current directory and keeps error texts short and stable.

Right now fileExists, loadLines, loadFirstLines, saveBytes and saveLines each take one QString and use it as is. QFileInfo, QFile and the write path all resolve it against whatever the current directory happens to be. FileOpenError and FileCreateError carry that same string, so a caller that passes a full path produces an error naming the whole path. The editor code depends on the current directory being right, which is why it tracks a StartDirectory and restores it. I want the folder to be an explicit argument instead. Each function will take a QDir and a name; loadLines, loadFirstLines and saveBytes will build the path with folder.filePath(name) and throw the error with just the name.

I'm choosing a QDir plus name pair rather than having callers join the path and pass a single string. With one string, the error would show the full path, or I would have to split it back apart to get the short name. With two arguments the user-facing name stays separate. saveLines forwards to saveBytes with the same folder and name, and the retry loop in saveBytes keeps working on the resolved path. The header gains an include of QDir and a note saying that errors name the file without its folder.

The other callers have to follow. The test helper that saves and loops passes QDir(), which is the current directory, so its behaviour there is unchanged. The editor and slot chooser get a start folder and pass it through, and their tests drop StartDirectory and construct the forms with a folder. One edge case: a name that is absolute makes filePath return the name itself, so the helper's command-line path still works. A test should pin three things: a missing file in the folder throws FileOpenError carrying the bare name; a save lands in the given folder whatever the current directory is; and fileExists is false for a subfolder that bears the name.